Scrubbing or playing a video in the grade page is slow. Every frame the page asks for starts a new ffmpeg that decodes from the nearest keyframe, so stepping to the next frame costs as much as a jump. Frames reached in order, small steps back, and revisits should come quickly. They must still be exactly the frame a decode from the start gives, including on open GOPs and on keyframes that are not clean starts. No ffmpeg process may be left running or left unreaped. The page also needs each frame's time, its duration and the clip's rate for its clock and playback.

Today `Decode(index)` picks the keyframe at or before the frame using a local lambda that skips keyframes already marked in `unclean_`. It then runs one ffmpeg through `DecodeFrom` and `RunForOutput` and collects all its output. If the output is empty or ffmpeg wrote errors, it retries from earlier keyframes, up to two times and then from the start. Finally it parses the single y4m frame from memory. That path is correct, but each call pays for a process start plus a decode of the GOP up to the frame. When the page steps through frames in order, that cost repeats on every frame, even though one running ffmpeg could simply hand over the next frame.

My plan is to keep one ffmpeg open. It seeks to the keyframe and writes every frame from a chosen `from` onward as yuv4mpegpipe. A select filter in the command drops the earlier frames: it uses the frame number when `byNumber_` is set, and otherwise time from halfway between the previous frame's pts and this one. I read frames off the pipe one at a time and track which frame comes next. I reuse the open decoder when it sits at or before the wanted frame and the gap is no bigger than a restart from the keyframe would be, plus an allowance for startup. Otherwise I restart it. The old single-frame path becomes `DecodeAlone`, and the keyframe search becomes the member `KeyframeBefore`, so both paths share them. The y4m parsing moves into `Finished`.

The open decoder must not become less correct than the one-shot path. ffmpeg's stderr goes to a memfd. After each frame I check whether that memfd has grown. If it has, I compare the frame against `DecodeAlone`, which already knows how to handle unclean keyframes, and keep the streamed frame only if the two are equal. A `Failure` while reading, such as ffmpeg dying or a cut frame, falls back to `DecodeAlone` too. On either fallback, the frames this call read are dropped from the cache, because I can no longer trust them.

Intermediate frames are not wasted. They go into a small LRU cache capped in bytes, and a repeat request is answered from it directly. A single step back, detected because the next frame is already cached, restarts ffmpeg a little earlier than the frame. That way the following steps back are cached too, using up to half of the cache's budget.

Processes are the delicate part. A `Decoder` closes the pipe first, so an ffmpeg blocked on a write exits. It then sends SIGKILL to one that is still seeking and waits, retrying on EINTR. An ffmpeg that reaches the end of the clip by itself would otherwise sit as a zombie. A reaper thread therefore wakes every 250 ms, try-locks `decoderMutex_`, and calls `waitpid` with WNOHANG. The destructor stops that thread before closing the decoder. The server should call `CloseDecoder` when it stops cleanly. It also needs `Seconds`, `Duration` and `Rate`, computed from the indexed pts and the time base, so that `SetFrame` can pass the timing. The server's handlers probably run on several threads, so all decoder and cache state stays under `decoderMutex_`.

Tests should build an H.264 clip with B-frames and a keyframe every 10 frames. They should walk a sequence that covers a jump, reads onward, a step back across a keyframe, a step of ten, a longer run forward, and a jump back to the start. Each frame should equal both the decode-from-start reference and `DecodeAlone`. `DecoderProcess` tells whether the same ffmpeg carried on. Every ffmpeg that was replaced should end up gone from /proc and not linger as a zombie. The real clips should also be read in page-like order.